The KeyFilter class for input fields mixes two naming styles. Its Qt hooks (keyPressed, showMenu, eventFilter) are lowerCamelCase, but its own helpers (Frequency, Passes, Filtered, Paste) start with a capital letter. The rest of the codebase is moving to Qt's lowerCamelCase convention for functions, so these helpers should follow it too. Call sites and tests that use these functions need to keep compiling against the new names. The filter must behave exactly as before: the same keys accepted, the same comma-to-dot handling, and the same paste handling from the menu, the shortcut and the middle click.

KeyFilter sits on a QLineEdit. The static Frequency installs a filter that allows no extra letters, and Tone installs one that also allows "DINdin". Passes accepts a digit, a dot, or one of the allowed letters. Filtered turns commas into dots and keeps only characters that pass. Paste does nothing if the field is read-only. Otherwise it normalises commas and trims the text. If filtering would cut anything, it inserts the raw trimmed text instead, so the window later rejects the value with its own message rather than silently changing the number. The Qt-facing members are already lowerCamelCase, and the helpers they call are not. That mismatch is the whole problem.

I am renaming Frequency, Passes, Filtered and Paste to frequency, passes, filtered and paste, in both the header and the implementation. Inside the file the callers are Filtered calling Passes, Paste calling Filtered, keyPressed calling Paste on the paste shortcut and Passes on its last return, the lambda wired to the context menu's Paste action, and the middle-button branch of eventFilter. Each of these calls needs the new name. Tone keeps its current name in this pass, and whether it follows later still needs a look. I am not adding wrappers under the old names. Keeping aliases would preserve the mixed style I am trying to remove, and the compiler will flag every missed caller anyway.

The one caller outside the file that I know of is frequencyEdit in the channel editor, which calls KeyFilter::Frequency. It has to switch to frequency. That file is already being converted to lowerCamelCase in the same sweep. I still need to search the project, tests included, for any remaining uses of Passes, Filtered or Paste on a KeyFilter. I also need to watch that renaming Paste does not catch unrelated uses of the text "Paste", such as QKeySequence::Paste or the menu item's label.

No behaviour should change, so the existing tests should pass once they use the new names. A test should still pin down four things. A comma typed or pasted comes in as a dot. A paste that filters cleanly is inserted trimmed. A paste containing rejected characters, like "446.125 MHz repeater input", is inserted whole rather than reduced to its digits. A read-only field ignores the paste.